The test helper that reports leftover work files misses things. It only notices entries whose own name begins with ".vorlind-", so files inside the encoders' private ".vorlind-*" folders, and those folders themselves, go unreported. Tests can pass while a conversion leaves debris behind. The helper should report every such leftover.

Today WorkFilesUnder takes whatever FilesUnder returns and keeps the entries whose file name starts with ".vorlind-". That matches the copier's ".vorlind-copy-*.part" files. It cannot catch a file such as ".vorlind-x/out.part", because that file's own name carries no prefix. An empty work folder left behind is probably never listed at all, since FilesUnder looks like it yields files only. I want a cancel or failure test, like the new stalled-encoder one, to fail if anything of ours is left under the output folder.

So I walk the tree myself with a QDirIterator over all entries, directories included. I add Hidden so dot-names are found, plus System, and leave out "." and "..". I turn each entry into a path relative to the root and keep it if any path component starts with ".vorlind-". Matching on the relative path means the root folder's own name never counts. The iterator's order is not defined, so I sort the result to make comparisons stable. Tests should pin down that a cancelled or failed conversion leaves this list empty.